There is no quick way to ask the assistant something without opening and switching to a full chat window. Users want a floating quick-prompt panel they can summon with a global hot key or from the tray menu. It should hold a temporary conversation that can be kept when wanted. When the chosen hot key cannot be registered, the user should be told.

The app class owns the store, the service registries, the updater, the window registry and the tray, and exposes showChatWindow, showSettingsWindow and quit. Nothing in it manages a floating panel or a system-wide shortcut. I'll give it a WindowsManager, created in the constructor and owned through Qt parenting like the Updater, and expose it with an accessor. It gets the settings, a GlobalHotKey, and a factory that builds a QuickPromptViewModel from the shared tools and the chat coordinator factory. It also gets a callback that opens a main window only when no "Chat" window exists, so a kept chat has somewhere to show. A showQuickPrompt entry point lets the tray menu open the panel as well.

Registering a hot key can fail, for example when a combination is taken. The manager reports this through a hotKeyProblem signal, which I connect to showHotKeyProblem. I'll keep a single QPointer'd alert, modeled on the store alert. Each new problem updates the same alert's text, so someone trying several combinations sees only the latest message and not a stack of dialogs. The alert deletes itself on close and uses plain text. A test should check that repeated problems reuse one alert and that the quick-prompt action reaches showQuickPanel.